Source formatting in the database and D-Bus code is inconsistent. Some calls are wrapped although they would fit on one line, and others run well past the width the rest of the code keeps to. The code should follow one line-length style everywhere, with no change in behaviour, so that future diffs only show real changes.

In ScanHistoryDao, insert splits its RowStatements::insert call across two lines, although the whole call fits on one. latestScans, by contrast, puts the co_await on the toScans line and overruns. The same mix shows up in NetworkStatsDao, DevicesDao, Migrations, SqliteConnection and NetworkManagerWifiInfo. That pattern suggests these files were formatted by hand or under different settings. I plan to reflow every affected file to a single column limit with the project's formatter, rather than fixing lines one at a time, so the files agree with each other and stay that way.

This is a whitespace-only change. SQL text and call arguments must stay exactly the same. Where a long QStringLiteral or _s literal moves, it should be re-indented, not split or joined into different text. Nothing here should change behaviour, so the existing tests should pass untouched. A format check in CI, if the project has or adds one, would keep new code at the same limit.